Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrap early even though they would fit on one line. A formatting check or a reformat-on-save therefore produces unrelated noise in diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. In TopEndRatio, the stereo white-noise buffer is wrapped after the first argument, with the rest aligned under it. The formatter would instead break after the `=` and put the whole `test::stereo(...)` call on one continuation line. In BandShare, the `gain_db` lambda sits on a single line that is clearly longer than the others around it. The formatter would split it so the `return` line is indented inside the braces.

Both edits are whitespace only. The arguments, the seeds 31 and 32, the 48000.0 rate, and the `2.0 * 10.0 * std::log10(power_response(...))` expression all stay exactly as they are, so the tests keep asserting the same things. The same pass probably belongs to a repo-wide reformat. Other places need the same treatment: declarations like `limit_at_gain` and `k_weighted_psd` that wrap earlier than the limit requires, the `filter_pass_avx` signature, `master_checked`, an extra blank line in an anonymous namespace, and the long `white_noise`/`stereo` lines in the resampler tests.

I will let the formatter produce the result rather than hand-editing, so the layout matches what CI or editors will generate. No new test is needed. The existing suite passing unchanged, plus the format check reporting clean, is the evidence.